Info panels are too costly to redraw when their value changes, which happens often. Each new value rebuilds the whole picture: tile, selection bar, title and value, though only the value is new. While a menu is open, a panel under it should also look dimmed like the rest of the screen, unless part of it is meant to stay undimmed. The wanted outcome is pixel-identical panels, cheaper to redraw on value changes, and correct dimming under menus. This matters because the screen refreshes continuously on constrained hardware, alongside other paint-cost work such as the wave strip.

Today, when paint finds no kept picture for the current look, it renders the title if it is dirty, renders the value, and calls compose. compose makes a fresh pixmap and draws four things into it: the background tile, the selection bar when m_selected is true, the title and the value. Only the value differs from one update to the next, so three of those layers are redrawn for nothing. A new pixmap per compose must stay, because the one before may be kept in m_pictures for another look.

I will keep a base pixmap holding the tile, the bar and the title, and rebuild it only when a dirty flag says so. setInfoPan sets that flag when the title changes, and setSelected sets it because the bar belongs to the base. compose then copies the base and draws only the value over it. Title rendering moves into the base rebuild. A picture found in m_pictures skips compose entirely, so a dirty title simply waits until a compose really needs it. I still need to check any other place that sets m_titleDirty or replaces m_background, such as a resize or a style change. Each of those also has to mark the base dirty, or the old tile or title will stay.

For dimming, paint draws dimmedOnce(m_picture) whenever dimmedArea() is non-empty. I am overriding dimmedArea so the panel reports the inherited dimmed area only when undimmed() is empty; otherwise it reports none and the panel is drawn plain. A test should check four things. Pixels after a value change must match a full rebuild. Toggling selection must add or remove the bar. A title change must show the new title even when the value is unchanged. With a menu open, the panel must be dimmed only when nothing of it is to stay undimmed.